Reading and writing the project file and the two exchange files (contents and mini-map) is spread through the editor's state object. JSON parsing, the format-tag check, shape checks and text building all sit beside dialogs and host calls. So the file formats can only be tested by driving the whole editor through a fake host, and every open, import, save and export handles failures in its own way. The formats should be read and written in one place, separate from the editor, with failures returned as error text. Users should see the same behaviour and the same messages.

Today `_loadFile` calls `_verifyLoad(path, &root)`. That goes through `_verifyFile`, which asks the host to read the file, records `lastRead_`, parses the JSON, runs a check lambda and hands back the parsed tree. The open check is that the top level is an object whose "uuid" string equals `kProjectFormatTag`. `_loadFile` then runs `_fromJsonTree` on a copy of the state, which uses `readDoc` to build the background and pin lists into temporaries. It catches any exception into an optional failure string. Saving calls `project_text::projectFile` with the tag and the three parts inside a try/catch. The exports build a `Json` through a `std::function` and serialise it with `writeJson`. The import checks, such as `requireElementArray`, live in the export/import file. Every caller turns exceptions into text with `describeFailure` on its own.

I want the format logic in its own module. Each reader and writer returns an outcome: either a value or an error string, checked with `ok()`. The cubit then keeps only what needs the host: reading the bytes, showing the dialog, and committing. I split the read into `_readFile`, which reads, records `lastRead_` and returns the text or shows the host error. After that, `_verifyLoad`, `_verifyImportContents` and `_verifyImportMiniMap` each pass the text and the file name (from `path_rules::fileName`) to the matching reader. A small `shownOnFailure` helper shows the error when there is one and returns the optional value, so all three report failures the same way. The contents reader also needs the current background height, because the contents file counts from the bottom. I considered keeping `_verifyFile` with a check lambda, but that still leaves JSON trees and exceptions in the cubit, and it is exactly what makes the formats hard to test alone.

`_loadFile` now receives a whole `Document`. It moves the background and both lists into `next`, then sets `mapOrgPt` to the centre of the background and `mapZoom` to 1. It still commits only after everything is in place, and the try/catch stays around `_reset` and the moves. One edge case needs a look. The old `readDoc` kept the current background when the file had none and left the lists untouched when they were absent. The new project reader has to produce a non-null background, because `mapOrgPt` dereferences it. `lastRead_` is still set as soon as the bytes are read, even when parsing then fails, as before. `_fromJsonTree` stays for other callers but delegates to the module's `documentFromTree`, with the current document as the fallback.

For saving, `writeProject(next.document())` replaces the direct call, so the format tag must now be written inside the module. The rest of `_save` stays as it was: it still refuses the save through `written_size::refusal` and still writes through the host. Both exports share the same shape through a templated `exportFile`. They snapshot `state_` before the save dialog runs, so any events that dialog processes cannot change the document being exported. The `<nlohmann/json.hpp>` and `<functional>` includes are no longer needed in these files.

The error texts must stay as they are. The module's error strings probably need to match what `describeFailure` produced, including the file name where it was given. That needs checking against the module.

The invariant test should stop going through the cubit and fake host. It should call the readers and writers directly, using a file name such as "input.json" and a fixed background of 1200 by 800. It should pin down four things: a failed read gives an error and no value; a successful read gives a value and no error; writing and then reading returns equal documents and pin lists; and contents positions survive the bottom-relative conversion at that height.